A screen reader repeats the answer box's hover hint each time the pupil reaches the box, even though the game already explains once per game how to answer. Mouse users should still see that hint on hover. Separately, Escape in the answer box should count as typing nothing, as Delete already does.

Today every control gets its hover text through setToolTip. A reader announces a tooltip as the control's description on every visit, so the answer box is described over and over. The design row also carries a separate description for it. I am stopping the tooltip from being set on the AnswerBox and dropping that description. To keep the hint for the mouse, I handle QEvent::ToolTip in AnswerBox::event myself. It shows m_row.hover with QToolTip::showText at the help event's global position and returns true. Every other event goes to EntryBox::event. Because no toolTip property is set, nothing is exposed to the reader.

In typedCharacterCode, only 0x7f (Delete) is filtered now. Escape brings 0x1b, a control character that types nothing, so it probably counts as a typed character. Checking !isPrint() covers both Escape and Delete. Tests should pin down these points:
- Escape and Delete give nullopt.
- A digit still gives its code.
- The keypad decimal still maps to a comma.
- The answer box has no toolTip and no accessible description, yet a ToolTip event still shows the hover text.